The event-subscription tests keep two near-identical copies of a control-point event sink: an HTTP server that records every NOTIFY's SID, SEQ and body. One copy serves the loopback suite and one serves the network-namespace host tests. The host-test helpers also repeat raw socket setup for connecting, binding and reading the local port. The copies have already drifted: only one tolerates a missing SID or SEQ header, and the deaf sink never checks its bind. I want one shared sink and shared socket setup, so fixes land once and both suites behave alike.

Today this host-test header defines its own EventSink class. It runs a CVD_HttpServer on HLY_IpAddress::Any with a catch-all FunctionHandler on "/". That handler copies the SID (via CVD_EventHeaders::GetSID), the SEQ header and the body into a mutex-guarded vector. The class builds a callback URL from TESTNET_LOCAL_ADDR, with "/sink" as the default path, and offers For(sid) and Count(). The loopback suite has its own Sink that does the same work. It dereferences the SID and SEQ pointers without checking them, hardcodes 127.0.0.1, exposes At(i) instead of For, and asserts that Start succeeded, which this header ignores. Exchange and DeafSink each open, configure and connect or bind sockets by hand, and DeafSink ignores the results of bind and listen.

The root problem is duplication, not a single bug. I want one EventSinkServer in the corvid test directory that takes the address to advertise in the callback. This header then shrinks to a thin EventSink that passes TESTNET_LOCAL_ADDR, and the loopback Sink passes "127.0.0.1" and checks Started(). Because For, Count, Callback with a path default, At and Started all have callers, the shared class has to offer the union of both APIs. It should also keep the null checks on SID and SEQ, so a malformed NOTIFY doesn't crash either suite. I still need to confirm which address it listens on. This copy listens on Any, and the other server argument, 40 here and 10 in the loopback copy, has a meaning that is unclear to me. I'd rather keep listening on Any than bind to the advertised address, because the namespace tests rely on reaching the sink from the peer.

For the sockets, the wire helpers are the natural home, since this header already reaches the wire helpers through the SSDP support. Connected defaults to a 5000 ms receive timeout, which matches the old {5, 0}, and it closes and returns -1 when connect fails. That lets Exchange return "" early and send with SendAll. Before, a failed connect still fell through with an empty answer. I need to check that the close at the end of Exchange never runs on -1 after this. In DeafSink, BoundSocket with 50 ms reproduces the old {0, 50000} timeout, and its default backlog of 8 matches the old listen call. The one behavioural addition is SO_REUSEADDR, which is harmless on an ephemeral port. The helper now returns -1 on a failed bind instead of leaving a half-set-up descriptor.

Another option is to keep each suite's sink and only fix the loopback null dereference. But the copies drifted precisely because they are separate, and the peer-namespace code is starting to grow its own shared helpers too, so consolidating now is cheaper.

Edge cases to watch: DeafSink's accept loop will see -1 if binding fails, so its thread has to survive that, and its destructor must not close -1. If the shared server fails to start in the host tests, that still goes unasserted here, as before. An empty SID has to stay distinguishable for For. The old include of the halyard test handlers goes away in favour of the new sink header. I should check that nothing else in this header still uses FunctionHandler, and that std::mutex and std::vector are still included wherever they are now needed.

Tests should show that both suites still pass unchanged against the shared sink, with the same callback format, "<http://addr:port/sink>". They should also show that a NOTIFY missing SEQ or SID is recorded rather than crashing, and that Exchange returns "" against a closed port.